When a schema patch is applied to a workbook that has no checkpoint history yet, the preflight checkpoint reads and validates the workbook again, even though the patch service has just loaded those same bytes. That second validation is wasted work on every first patch. If the caller has already validated the workbook and the file is unchanged since, the first checkpoint should trust that validation instead of repeating it.

Right now `prepare` writes the manifest with `workbookFingerprint(workbookURL)`. If no commit touches the workbook, it calls `checkpoint(workbookURL, message)` with no validated fingerprint. `checkpoint` can already accept the fingerprint of bytes that are known to be valid and skip its own read. `prepare` never passes one, so the preflight always validates again when it makes a checkpoint. The patch service loads the study and has its stamp, so it can validate that study itself and hand the stamp down. I add an optional `validatedStamp` parameter, defaulting to nullopt so existing callers are untouched. I take the fingerprint once and reuse it for the manifest. I pass it as validated only when `kernel::fileStamp(workbookURL)` still equals the stamp after the fingerprint was taken. Checking afterwards means the fingerprinted bytes are the ones the caller saw.

The edge case that matters is a stale stamp: the file was rewritten after the caller read it. In that case validation must still happen. The test should pin three things. A stale stamp still counts one validation. A fresh stamp adds none. Both prepares produce commits. The patch test's validation counts drop by one on the first apply.